At the smallest window, the result tab's captions and values get squeezed, and the entry panel's combo boxes cut items like "Millimetres". The window also opens at a fixed 686-wide size that can be too small for the panel and the lines Calculate adds. Nothing should be clipped, and the first window should fit its content within the screen.

Today the constructor resizes to a hard-coded 686 x 438 client area plus the menu and status bars. It keeps captions whole by giving them a minimum width, and lets the values shrink to 60 pixels. The combos use a minimum contents length of 4, so long items are cut. I want to show every item whole, with AdjustToContents, and keep the entry panel whole. When the window is narrower than the tabs' bars need, the tab widget should scroll sideways instead of squeezing. So I wrap TabControl1 in a resizable, frameless QScrollArea named "TabsArea". Each tab page gets an event filter on the form, probably to control how the area's scroll bar behaves. That means declaring an eventFilter override in the header.

The opening size becomes a public FirstSize(available) method, so a test can call it with chosen screen sizes. It takes the tabs' minimum width plus the entry panel's width. For height it takes at least 438, or the panel's height plus about twelve lines of results. It reserves room for the frame, keeps at least 686 x 479, is bounded by the screen, prefers 4:3 landscape, and never goes below minimumSize(). Tests should pin that bound on a small screen and the minimum size on a tiny one.